Quick and auto save file names take a part of the game or map name that is cut to 64 bytes. When that cut falls inside a character of several UTF-8 bytes, such as ü, € or a four-byte symbol, the file name ends in a broken character. The name should be cut before such a character instead. Names that are not valid UTF-8 must still give a sensible, bounded result.

As far as I can tell, `rnSaveNamePart` cuts the cleaned name at a fixed 64 bytes; the existing check only proves that 100 'n' come out as 64. That cut probably ignores UTF-8, so a name whose 65th byte continues a multibyte character ends in a partial sequence. The fix I want looks at the byte just after the cut. If it is a continuation byte (10xxxxxx), the cut is inside a character, so I move it back to that character's lead byte. A character that ends exactly at byte 64 is kept whole.

I could decode or validate the whole string, but names can hold arbitrary bytes, and cleaning them must not fail or shrink a lot on garbage. So I step back over at most three bytes, the most a character's tail can have. A run of 80 bare continuation bytes then keeps 61, and 40 0xC3 bytes followed by slashes keeps 64 bytes, because the slashes become '_' and the byte after the cut is not a continuation. The tests should pin down a two-byte ü that crosses the cut and one that ends on it, a three-byte €, a four-byte clef that crosses the cut and one that ends on it, and those two invalid inputs. Callers that build the autosave names probably need no change.